Two conjugation test files each define their own identical message-capturing helper: a Shown record and a Recorder class that implements ConjMessages. When the captured format changes, both copies have to be edited. I want one shared recorder that both test files use, so they stay consistent.

Right now each test file declares a Shown struct holding text, caption and a ConjIcon. Each also declares a final Recorder class that derives from ConjMessages. Its show override converts the CP1252 text and caption to QString through the local utf helper and appends them to a QList. The two copies are word-for-word the same, so they can drift apart silently. I'll move the helper into a support header next to TestMain.h, under the ql::test namespace, as ConjRecorder.

In each test I'll keep the local name through a Recorder alias rather than renaming every use. That keeps the test bodies untouched. The shared class must keep the same shown member, the same field names and the same UTF-8 conversion, or existing assertions on shown break. Other users of the local utf helper stay in place. The shared header probably needs its own CP1252 conversion, which I still need to check. Success means both suites compile against the header and pass unchanged.